Loading a whole run takes longer than it should. The fabric files are only read after the rest of the run has loaded, so the two never overlap. The fabric reader's buffers are also reserved up front but then filled one page fault at a time, a cost the table reader already avoids. Loading should read the fabric files alongside the rest of the run and fault in their buffers in bulk. The result must be unchanged: if any needed fabric file is not well formed, the run still falls back to the loader's full load.

Today `CRun` first calls `m_data.Load(folder, LoadScope::WithoutFabrics)`. Only after that does it call `ReadFabricGrids(m_data.Run(), cores)`, which reads each clothed part's file in parallel and returns nullopt if any one fails. Fabric reading needs `run.m_env[0].IsClothed(p)`, and that is known only after the load, so the two steps run one after the other. Separately, `ReadFabricGrid` reserves `m_values`, `m_layers` and `times` and then appends to them row by row, so every new page costs its own fault. `CRowBlocks` already avoids this with a private `MakeReady` that calls `madvise` with `MADV_POPULATE_WRITE`.

I'll move that page logic into a small header-only helper, `CPagesAhead`, and have `CRowBlocks` use it. `ReadFabricGrid` will call `Reach` before each append, with `capacity()` as the end. The call only advises the kernel. If a vector outgrows its reservation and moves, the helper's mark may no longer apply, and pages just fault as before. Systems without the flag skip the call entirely.

To overlap the work, `ReadFabricGrids` can no longer depend on the loaded run. It will take a folder and the array of file names, and return one optional per part. It reads every named file that exists, leaves nullopt where a file is absent or ill formed, and once one file proves ill formed it skips files not yet started. `CRun` gets `LoadBesideFabrics`. It copies the names from `Run().m_fabricFileNames` beforehand, which probably assumes those names are settled before the load; I need to confirm that. It starts the fabric reading on its own thread, loads the rest, joins, and then requires a grid for every clothed part before `ReadTables`. On any failure it clears `m_sink` and returns false, so the caller falls back to the full load as it does now. The header comment and the return type change with it.

Files for unclothed parts may now be read for nothing. A bad file anywhere can also leave a clothed part unread, which sends the run down the fallback path. Tests should check four things. A whole run matches the loader's own columns. A clothed part with a missing or malformed file falls back. An unclothed part with no file still takes the fast path. `CRowBlocks` row contents are unchanged.